The benchmarks time converting the million-row recording to a spreadsheet with breezon-record --from … --xls, but nothing measures the plain-text (--txt) and CSV (--csv) conversions. We are working on CSV export speed and have no figure to judge it by. We want a benchmark that times both conversions from the same million-row file and reports each one's best time. Beside them it should time sqlite3 -csv printing the same rows' columns from that file, as a yardstick for how fast a plain dump of the data can be.

Today there is one helper, timeFromRun. It builds the breezon-record path from besideMe and a fixed argv of --from, the source, --xls and the target. It spawns the program with posix_spawn, sends standard output to /dev/null, waits for it, and returns the elapsed seconds, or -1 when the exit status is not zero. fromToSpreadsheet runs it in turn with the export, three times, and keeps the fastest of each. Both the program and its arguments are hard-wired, so a new benchmark cannot reuse it for --txt or --csv, let alone for sqlite3.

I'll pull the spawning out into timeRun, which takes a program and a vector of arguments. The vector is taken by value so I can put the program name in front and hand out mutable char pointers through data(), ending with a nullptr. That replaces the const_cast array. I switch to posix_spawnp so a bare "sqlite3" is looked up on PATH. The recorder path contains a slash, so posix_spawnp uses it as given, as posix_spawn did. The recorder's path moves into a recorder() function that computes it once and keeps it in a static. timeFromRun becomes a one-line call, so fromToSpreadsheet does not change. I prefer this to a second hard-coded spawner because the third program, sqlite3, needs a different argument shape anyway.

The new fromToTextAndCsv mirrors the spreadsheet benchmark. It uses the same million-row source, a QTemporaryDir holding t.txt and c.csv, and three rounds that each run text, CSV and sqlite3 in turn. Interleaving them means background load falls on all three rather than on one. Before each round I delete both output files, so every conversion writes a new file from its start rather than finding one left by the last round. The sqlite3 query selects time, seq, value, unit, rh, marker, temperature and temperature_unit from sample, ordered by seq. I still need to check that these columns match the recording's actual schema and what the CSV writer emits, or the comparison is unfair. sqlite3's output goes to /dev/null like the others, so only its reading and formatting is timed.

On failure, a non-zero exit leaves a non-zero status and a failed spawn (sqlite3 not installed, for instance) leaves the status at -1, so timeRun returns -1. The benchmark then calls SkipWithError naming a failed conversion. I should look at how the minimum behaves once a -1 arrives, so that a failed run is not reported as a fast time. The iteration time given to the framework is the text conversion's fastest. The counters text_ms, csv_ms and sqlite_ms carry all three in milliseconds, the same way export_ms does for the spreadsheet.

Elsewhere the CSV record builder is being tightened: a reserved line length, a fields list reserved to one plus the column count, and cells moved in rather than copied. This benchmark is what should show whether that pays off, so I want it in place first. The shared bench helpers also gain a path argument to statusKb, for another process's status file, which the MQTT benchmark's week-away rework probably uses. Nothing here depends on that.

As for checking it: all three runs must succeed on a machine with sqlite3. The output files must be recreated each round, which I can confirm from their sizes after a run. The recorder-based fromToSpreadsheet must keep reporting as before through the reworked helper. If sqlite3 is absent, the benchmark must end with the error instead of printing a meaningless sqlite_ms.